Worksheets printed for the class cannot be reproduced. Today each question is drawn by calling the module window's own generator, with effects on the game on show and its clock, and the sheet number in the header means nothing. A teacher who asks again for the same number, with the same module, level and parameters, should get the same sheet.

At present `SourceFiche::tirer` is a parameterless function. For Rapide it drives the window's generator as a game would, starts the question clock and reads the question back from the window. Nothing ties the draws to the sheet number, so a sheet can never be regenerated. My plan is to seed a `SeededRandom` from the number inside `TirageFiche` and hand it to `tirer` as a `Random &`. Each module then draws with it and leaves the window alone. I prefer this to reseeding the window's global generator: it keeps the game on show and its clock untouched, and it leaves no state to restore afterwards.

Every place that builds a `SourceFiche` has to take the new parameter. That includes the test helpers here: the `source` helper, `correctionRapide`, `fichierTexteRapideAvecCorrection`, and the disk-full test elsewhere. Their scripted generators ignore the random source, so only their lambda signatures change. Further tests should check that the same number gives identical questions and that a different number probably does not.